Mode changes such as blind, freeze, transparent, fixture-step and the edit mode show up only as drawings on the screen, so a test has no text record of what changed. Each mode change should be echoed as screen text. Every test should start with that text empty, so that one test's echo does not leak into the next.

In this file, reset_global_state walks through each subsystem's reset function so every test starts from load-time state. The new mode echo keeps its own globals, probably a record of the modes last shown so it can tell what changed. The platform screen-text record also keeps globals: the last text said and the count of texts said. Neither is reset here today. If that stays, a test that reads screen_said or screen_texts_said would see text and counts left over from earlier tests, and the echo could decide a mode had not changed because an earlier test already reported it.

I am adding both includes and calling platform::reset_screen_text_globals and ui::reset_mode_echo_globals. I put the screen-text reset in its own block next to the panels and memory-list resets, and the mode-echo reset in the ui list in alphabetical order. Order probably does not matter, since both resets only clear state. A test should toggle a mode and check the echoed text. Then, after a reset, it should check that screen_texts_said is zero and screen_said is empty.